When the XG memory is written back into a song, a system exclusive message that the memory reads but cannot wholly replace stays where it is, untouched, because it also sets bytes the memory does not write back. If it still carries the old values of parameters the user has since edited, it quietly restores those old values at its position in the song and undoes the edit there. Such messages should keep what only they set but take on the memory's values for everything the memory writes back. Bulk dumps must keep a valid checksum. A flush that only needs such corrections should still count as a change.

Right now, planning a write asks `Replaces` of each system exclusive message on the port. A message whose every covered position the memory carries is removed, and the memory's own messages go in after the resets. Anything else is skipped. A parameter change or bulk dump that spans a written position and also a position the memory does not carry falls through. It stays in the song with whatever values it had, so an edit the user made in the memory is overridden again wherever that message sits. Removing it is not an option, because it also sets things the memory knows nothing about and we would lose them.

So I want the memory to produce a corrected copy of such a message. I'll add `Updated`, which returns the message's bytes with the memory's values put into every position the memory writes back. It returns nothing when the result equals the original or when the memory does not read the message at all. That means decode it as a parameter change, where data starts at byte 7, or else as a bulk dump whose checksum is right, where data starts at `bulkDataOffset`. It also needs a block the memory has bytes for, and an instance below `writtenInstances`. Patching in place is simpler and less intrusive than splitting the message into a kept part plus fresh messages, and it keeps the user's event, its tick and its track.

The values must be exactly what write-back would emit. `collectBlock` already fills never-set bytes from the default: it uses `GetDefault` clamped at zero and run through `valueBytes`. I'll lift that into a private `valueBytesAt` and have both callers use it, so the two paths cannot drift apart.

Walking the block parameter by parameter covers the edge cases. A multi-byte value may start before the message's first position or run past its last. I'll test for overlap rather than containment and copy only the bytes whose offset falls inside the message's range. I'll also keep every index below the data end, which sits one byte before the end for a parameter change (the closing F7) and two bytes before for a dump (checksum and F7). Parameters that `isWritten` reports as not written stay as they are. After patching a dump, I recompute the checksum over the bytes from index 4 up to the data end, so the sum becomes a multiple of 128. Dumps with a wrong checksum are never touched. Comparing against the original at the end means a message that already agrees yields nothing and causes no edit.

Elsewhere, `planWrite` has to collect these updates next to the replacements, checking `Replaces` first so a message is never both removed and modified. `WriteXGToSong` then modifies each one through the edit, keeping its port when the data is reset. `FlushXG` must not take its early "nothing to do" exit when there are updates. It should plan once and reuse that plan instead of planning twice.

Tests should cover several cases. A parameter change spanning a written and an unwritten position gets only the written byte rewritten. A never-set byte inside a written value comes out as the default. A multi-byte value cut by the message's start or end is patched only inside the message. A bulk dump keeps its non-memory bytes and carries a correct recomputed checksum. A message already in agreement, or one of an undeclared instance, yields nothing. A flush whose only effect is such a correction records an undo step and leaves the event on its original port.